The transfer test hook only lets a test stall the disk just before each piece is written to the partial. Tests also need to make the partial's writes, syncs and publication rename fail or hang, including a crash right after publication. Without that, failing-disk behaviour goes unchecked.

Today HttpTransferOptions carries a before_piece_write callback. It goes into TransferSettings and on to PartialWriter, which runs it on the writer's thread before each piece is written. That and a hook before each record or publication move are the only seams tests have into the disk. The fsyncs in stream_body, the record writes in check_record, and the rename in publish_partial all call the system directly, so a test cannot fail or hold them. Adding one more callback per call site would scatter hooks everywhere. Instead I want one file-ops object that settings default to the system's and that tests can replace. It gets threaded through the writer, the record writes, the checkpoint-rewrite sync and publish_partial. Because the body is already synced by the writer, the streaming path's publish can skip another sync.

For this engine test, the stall keeps its meaning by watching the scripted disk. Only write calls on the partial block, until enough pieces have been sent ahead. Any other call returns immediately, so syncs and record writes don't eat into the wait. The test should still show that receiving goes on while writes stall and that the partial stays exact. The crash test can then kill the process right after the publication rename and check that no record survives the next download.